Computing the linear strand (linid, linsyz, putlinid, putlinsyz) on a large scheme can run for a long time with no sign of life unless verbose mode is on. The only way to stop it is Ctrl-C, which kills the whole session and everything stored in it. I want Ctrl-C to abandon just the running command and return to the prompt. The scheme should be left as it was before that command, not with half-filled counts. Non-verbose runs should show some progress. A "strand too large" refusal should count as a reported error, so that batch runs can tell that something failed.

Today `strand_syzygies` walks every pair of rows with a leading term and builds one candidate syzygy per pair. Only in verbose mode does it print a `[n]` countdown. Otherwise the user sees nothing until the pass ends. The scratch row `tmp` is allocated with `new[]` and freed by a `delete[]` after the loop. Any early exit from inside the loop, other than the normal path, would leak it. The wrappers `linid` and `putlinid` call `clear_counts` and then `run_steps`. `linsyz` and `putlinsyz` call `run_steps` directly without clearing.

The interrupt support is being built around an exception. While a command computes, the SIGINT handler only sets `interrupt_requested`. `check_interrupt` throws `computation_interrupted`, and `execute` catches it, prints "interrupted" and counts an error. For this file that means putting a `check_interrupt()` call in the pair loop, once per pair, next to where the countdown is printed. Returning false up through the nested loops is not an option, because false already means "strand too large" to the callers. An exception unwinds cleanly without threading a new status through every level. Because of that, `tmp` has to become a `std::vector<polynomial>` so the unwind frees it. `lead_pos` takes a raw pointer, so I pass `tmp.data()`. `interreduce`, `matrix::solve` and `omega` get the same per-iteration checks, so the strand's row reduction can be stopped too.

Progress should be a one-line report through `progress_report`, sized by `number`, the count of pairs. It should only show when not verbose, because verbose mode already prints its countdown and two outputs would clash. So the loop does the countdown if verbose and `report.at(B_r)` otherwise.

The harder part is the scheme state. `run_steps` probably fills `X.linres[0]` as it goes, so an interrupt halfway would leave partial counts behind. `X.linid` is only set after success, so a later `linid` would recompute anyway. But a display in between could show garbage. So I save the `dim` entries of `X.linres[0]` before the run, clear them, and run. On `computation_interrupted` I copy the saved values back and rethrow, so `execute` still reports the interrupt. The saved values are either the counts from an earlier successful strand or zeros. I put this in one helper that all four entry points use, rather than four copies of the same try/catch. This also means `linsyz` and `putlinsyz` now start from cleared counts like the other two. That fits the rule that every run starts clean, though I should confirm that nothing relied on counts carrying over between runs. A plain `false` return ("too large") does not restore anything. That path is unchanged apart from the new error count.

The "linear strand too large to be computed !" message now increments `reported_errors`, like the messages in `error()` and `clean_line`. This is probably so a batch run can turn errors into an exit status.

Tests should cover several cases. Setting the interrupt flag during a strand computation must leave `X.linres[0]` exactly as it was, both after a previous successful `linid` and on a fresh scheme, and must leave `X.linid` unset. The session must keep running afterwards and recompute correctly on the next request. A strand over `max_strand_cells` must return false and raise `reported_errors` by one. Verbose mode should still print only the countdown, and non-verbose runs should print a progress line.